The animation object decides in a single branching function which kind of node to build for each child: an asset, an image or a label. Nothing records which kind was actually made, and no other code can list the kinds it knows. Other factories, such as the screen and the character, are being made traceable under named kinds. The animation should join them. It should report each node it makes by kind and expose its list of kind names, so that tooling and tests can check coverage.

Today buildNode tests the child in a fixed order. First it checks isAnimatedAssetKind and builds a KXPObjectAsset, handling the spawner and the game-field layer. Next it tries a modelKindCast to an image, which turns off stick-to-edge. Last it tries a modelCast to a label, which sets the tag and the object layer. The order matters, because the image test admits subclasses. Once the branches are inline, no list of kinds exists to name or trace. I'll split each branch into its own private member, buildAsset, buildImage and buildText. A friend struct then holds an ordered table of rows, each with a name, a predicate and a member pointer. buildNode walks the rows, lets the first one that takes the model decide, and calls kxKindMade only when the node is non-null. A static kindTable() reads the same rows, so the names cannot drift from the dispatch.

I avoid the screen's lookup by exact type id. The image row has to keep matching subclasses, and the asset test is a predicate rather than a type id, so first-match predicates fit here. The header needs player/KXPKinds.h for KXPKindTable. A test should pin the row order and names: asset, image, text. It should show that an image subclass still builds through the image row. It should also show that a failed create returns null without being traced, and that a model no row takes yields nothing.